Saving an output image today needs the whole source ImageFile plus a prefix string such as "FIL_", and the .gsf header and title are worked out inside the writer. Callers cannot decide or check what an output file will contain before writing it, and behaviour hangs on string-matching the prefix. I want deciding what an output file says kept apart from writing it.

Right now OutputWriters holds a reference to the source ImageFile, and start() takes a prefix, output path and format. The writer thread hands all of these to stage_image_file, which builds the .gsf header itself. It copies the input's extents and units, or gives extents in metres for a text input, clears zunits when the prefix equals "FIL_", and puts the prefix in front of the title. Tying the ZUnits rule to the literal "FIL_" is fragile, and the writer has to know the run's source. Once a value describing the file to write (path, format, source name, .gsf header) is built up front, stage_image_file only serialises it. The ZUnits decision can then use the output's own info, height_unit, in place of its prefix.

With that, OutputWriters needs no source_ member and becomes default-constructible. start() takes the file description by value and moves it into the thread lambda, so it no longer captures `this`. Every caller of write_image_file and OutputWriters::start has to build that description first. Tests should pin down that a text input produces metre extents, that the gain (non-height) output gets no ZUnits, that the title gets the prefix plus the file name when the title is empty, and that the output name's extension changes when the format does.